When gexp hits a fatal case (n below 1, or no usable value in the series), the message it shows does not end with an empty line. Other console output probably does. Both gexp fatal messages should be followed by an empty line so the console layout stays consistent before the pause for return.

Right now gexp prints a newline with say and then throws Fatal with pauseForReturn set. It does this in two places: when n < 1, and when m, the count of usable values, is 0. The message strings are "*** n .le. 0 in sbr gexp ***" and "*** n1 .le. 0 in sbr gexp ***", and neither has a trailing newline. So whatever later prints the text of the Fatal puts the pause prompt or the next output right against it, with no blank line between. The fix I'll make is to end both strings with "\n". I'm not adding another say after the throw, because nothing after the throw would run. I'm also not touching the general Fatal printer, because that would change every other fatal message in the project, which I'd still need to review.

The m == 1 path only warns and does not throw, so it stays as it is. The header comment for gexp documents these messages, so it needs a note that each is followed by an empty line. The DegenerateInput test compares what() exactly with EXPECT_STREQ. It must expect the trailing "\n" for both the n = 0 case and the no-usable-value case, and it must still check that pauseForReturn() is true.